The object-store upload calls report failure differently from the rest of the code. Every caller gets back a result struct and has to check its ok flag and read its error string. Elsewhere, a failing operation returns false and writes its reason to an error string the caller may pass in or leave out. I want putObject and putObjectContent to follow that convention, so that uploading a photo reads like any other fallible call. Callers that need to tell a refusal from a time-out, such as the test that expects a 403 for an unknown key, must still be able to get the HTTP status and the number of attempts.

Today putOnce builds a PutResult holding ok, httpStatus, attempts and error, and returns it. putObjectContent loops up to target.retriesOnTimeout extra times. Each pass it overwrites the whole result and then fixes up the attempts count by hand, and it stops as soon as the outcome is anything other than a time-out, which it marks with httpStatus -1. putObject reads the file and either hands the content on or returns a PutResult built by hand with the read error. Every caller I know of only reads .ok and .error, apart from the S3rver test, which reads .httpStatus to check for 403.

The fix is to make both public functions return bool and take an optional std::string* error, the same shape the browser screen registration and writeBrowserImages are moving to. I'll use platform::fail so each failure is one line. I'm counting on fail writing the message only when the pointer is non-null and then returning false; I need to confirm that in platform/Failure.h, because several callers will pass no error at all. I could keep PutResult and add a separate overload, but then there would be two ways to ask the same question. Instead, the status and the attempt count move into a small PutTransfer out-parameter that defaults to null. Callers that don't care about them never see them.

Inside, putOnce also returns bool and writes the status into a caller-owned long, which it resets to 0 first. The curl failure path keeps mapping CURLE_OPERATION_TIMEDOUT to -1. A non-2xx answer fails with "HTTP status N". The retry loop bumps made.attempts before each try, which reads more plainly than the old count-then-overwrite dance, and it still decides whether to retry from !stored together with httpStatus == -1. The transfer is copied out only at the end and only if the caller asked for it.

There are some edge cases. When no curl handle is available, httpStatus stays 0 and nothing is retried, as before. A read failure in putObject returns before putObjectContent runs, so the caller's PutTransfer keeps its default zero values instead of getting a filled-in struct. Since the defaults are 0 and 0, that matches the old values. The error string is overwritten on each failed attempt. If a retry succeeds after a time-out, the string still holds the earlier time-out message. That is harmless as long as the error is only read on false, which is the convention everywhere else.

The header must drop PutResult, declare PutTransfer with a comment on the meaning of -1 and 0, and add the defaulted parameters. Then every caller changes with it: the upload loop in ProjectWorkflow::uploadPhotos, the fixture helpers and the benchmark that tested .ok, and the API test that streamed put.error. The S3rver test should keep pinning both directions. A good key must return true with the error available for the failure message. The UNKNOWN key must return false, with the transfer reporting 403, which confirms the status still reaches callers through the new out-parameter.